Today each archive reader (LHA, ZIP, the lister) works out by itself which legacy code page an archive's stored names use, and each does it a little differently. Legacy-encoded names should decode the same way across formats and across listing and extraction, without each reader repeating that guesswork.

Right now TUnLha::Walk calls LhaArchiveOemPage before its header loop. That walks the header chain a second time, sampling up to 65536 headers, just to pick an OEM page, and then passes the page into TLhaHeader::EntryName. Inside StoredBytesToUtf8 the Generic origin has its own rule: bytes that are not valid UTF-8 are read in that page, and otherwise as UTF-8. ZIP does the same kind of thing through ZipDirectoryOemPage, and the lister keeps its own oemPage. So each format has its own copy of the guess. The local ZIP paths get no page at all.

I want one name decoder that holds the judgement and is passed into EntryName and ZipEntryName. StoredBytesToUtf8 would only say what the bytes claim to be: ncUtf8 for Unix and Generic, ncOem for Oem, ncUnknown otherwise. Falling back from invalid UTF-8 then becomes the decoder's job. The lister's list of judged formats and its header cap suggest the sampling now happens in one place. That still needs checking, and so does where NameDecoder gets filled before Walk runs. A test should pin down that an LHA Generic entry with CP437 bytes decodes the same way as before.